A finished bind can still be counted against its address's share after RunBind has reported it done. A client that logs on again at once, or the next step of the same logon, can therefore find its own ended binds still holding the share and be limited or refused. Once a request has seen its bind end, that bind should no longer count, even when many shares' threads contend.

Today BindThreadMain sets the atomic done flag and signals the eventfd right after Run returns. Only after that does it take g.lock, erase the call, decrement perShare and alive, and notify. RunBind polls done.load() and returns kDone, so the caller can come back while perShare still holds the bind. GetShareBindsAlive then reports nonzero, and a quick next logon from the same address sees its own finished bind still counted. Making done atomic doesn't fix this, because the problem is ordering, not visibility.

My plan is to do all the uncounting under g.lock first, set done inside that same critical section, and only then write the eventfd. done becomes a plain bool guarded by the lock, and RunBind reads it through a small locked helper. I also release call->work before the final uncount, while the bind is still counted, so a stop that waits on alive also waits for work destroyed on this thread after the request has let go of it. The atomic include then goes away.

The test runs eight shares concurrently, each with its own SetWorkerShareKey. Each does a hundred zero-delay binds and checks that every bind returns kDone and that GetShareBindsAlive is zero right after. At the end it checks that no bind threads remain.